The contact lookup in the core QSO code reaches into the global data window (Form2) to get its division and prefix tables. Because of this it cannot be used or tested without that window. Callers should pass in the tables the lookup works against.

Right now datosContacto takes only a callsign and a band. For 11M it calls DatosDivisionCB with Form2->divisiones() and Form2->prefijos(). For any other band it calls Form2->prefijos().DatosPrefijo and returns nullopt when the result carries an error. That hidden dependency is why contact_lookup includes data_window.h. It ties core lookup logic to a UI-owned object and blocks unit tests that would feed in small hand-built tables. The function could keep a default that falls back to Form2, but that leaves the coupling in place. So I'm making divisiones and prefijos required const-reference parameters (DivisionTable, PrefixTable), and the include goes away.

Every caller has to change. That covers TForm5::SpeedButton2Click, TForm1::anadeQso, TForm1::damedatos and TDameDatosLocal::Execute. Each passes Form2->divisiones() and Form2->prefijos() explicitly and now includes data_window.h itself. Other callers may exist and still need a look. TDameDatosLocal runs as a worker, so it still reads Form2 from that context, just as it did before. Tests should confirm that 11M goes to the division lookup, that other bands use the prefix table, and that a prefix error gives nullopt.